The accuracy report page from veltrano-cli report says nothing about interference or integrity trouble during the run, such as jamming or a lost fix. A surveyor handing the page over should see those events next to the figures, so the page is complete on its own.

ReportSource today carries the file name, protocol, filters, program, the time the report was made and an optional ReferencePoint. Nothing in it speaks of the watch. AppendAccuracyReport writes the statistics and series and then closes the body. I want the report command to run the interference watch alongside the collector and pass its events in. The cleanest carrier is a field on ReportSource. I make it a pointer to a vector of WatchEvent that defaults to null, and I forward-declare WatchEvent rather than include its header.

Null and empty mean different things, and I keep them apart. Null means the watch did not run, so the page has no events section at all. An empty vector means the watch ran and found nothing, and the page says so. A pointer keeps the page unchanged for callers that do not run the watch. The report generator appends the section just before the closing body tag. CollectSolutions gains an optional events output. The usage text needs a sentence about the table.

Tests should pin down three things: no section when the pointer is null, the "No interference or integrity events" line when the vector is empty, and escaped satellite names in the rows. They should also pin down how an open event is rendered.